When a new accounting period is generated and its folder already exists but was never marked complete, for example after an interrupted run or after a user placed a file there, the program shows "Pfad … konnte nicht generiert werden !" and leaves the period unusable. Such a folder should be completed silently instead. Files already in it must stay untouched, missing files must be copied from the template, and the period must end up marked complete. The template for a new period should also be the most recent complete period of the same season (SO or WI), not an arbitrary one.

Today PFADGENZEITRAUM treats an existing target folder without the completion marker as a failure. It shows the "Pfad … konnte nicht generiert werden !" box and returns without creating anything, so not even the Dokumente subfolder appears. That is too strict. The folder most likely comes from our own earlier, interrupted attempt. Refusing it means the period never becomes usable without manual cleanup. I want to fill in what is missing and keep what is there. An already present G12026WI3.DBF with user content must survive. The missing G2 table and the renamed Tabellen templates must be copied in. The marker must be set at the end, and no box should be shown.

The second part concerns which folder serves as the template. Seasons alternate, so a WI period should be built from the last complete WI period, and an SO period from the last complete SO period. This has to take account of periods created earlier in the same run: PRUEFZEITSTRUC can create 2026SO from 2025SO and then 2027SO from the new 2026SO. I will put the choice in its own function that takes the data path, the target period and a fallback template. That lets a test ask directly that 2027WI resolves to 2026WI even when 2025SO is passed. Only complete, marked periods may qualify, otherwise a half-built folder could become the source.

For tests, I am rewriting the unmarked-target case so it checks that no box appears, the edited file is unchanged, the missing files are present, and the folder is marked. A new case fixes the clock at 1 April 2025 with base::setFixedNow, prepares 2025SO and 2025WI as templates, and runs PRUEFZEITSTRUC. It then checks the Liesmich.Txt of 2026SO and 2026WI against their expected sources and checks the period-prefixed table file in 2027SO. Afterwards it resets the clock so later tests are not affected.